Clearing a curve's or rectangle's base points with a Shift+Ctrl right press re-enters the tool, but the marks of what was drawn in the edit phase stay on screen. This re-entry should end those marks, just as any other command choice does.

Right now ClearChainsAndEnter clears both chains and calls EnterCurveTool directly. The rectangle branch of ToolRightPress clears its chain and calls EnterRectangleTool. Both skip the usual command-choice path. The existing test shows that pressing a command key ends the marks, so that ending probably happens in the dispatch that SendCommand goes through, and the direct enter calls bypass it. I could clear the marks by hand inside these two spots. Routing through SendCommand instead keeps one place that decides what a command choice does, and anything added to that path later will apply here too. I still need to check that SendCommand with the same tool id lands in the same mode as before and does not redo anything unwanted for a re-entry.

The test should draw a curve and confirm marks exist. Then it should do the Shift+Ctrl right press and check that the mode stays cmd::kCurve and the mark count drops to zero. A matching rectangle case would be worth adding.